The block runner that processes a top-level effect holds a reference to its CompoundModule from construction. It reaches into the module's internals: the mono and stereo terminals, the sinks, the parameter clock, the non-finite counter and the reset flag. That ties the runner to the whole compound-module class and hides what it actually uses. The runner should keep no hold on the effect between calls. It should be given, each time it runs, exactly what it needs. It should report how many output samples it silenced so the effect can do its own bookkeeping, with the counting and reset-on-non-finite behaviour kept as it is.

Right now BlockRunner is built with a CompoundModule& and keeps it as mEffect. runSlice decides whether there is a mono pass and a stereo pass by reading mEffect.mMonoIn and mMonoOut, and mStereoIn and mStereoOut, and requiring both of each pair. runBlocks gets the sink through mEffect.getDestBus, the parameter clock through mEffect.mParamClock, and the input pins directly, and it calls mEffect.generate each block. When silenceNonFinite or handOutDirect find a bad sample, the runner itself bumps mEffect.mNonFiniteOutputs and sets mEffect.mResetPending. So the runner writes the effect's private state and depends on every detail of the class. That is why the source file has to include CompoundModule.h.

I want the runner to be handed a small value per call. I'll call it Graph, nested in BlockRunner. It holds the effect as an ADspModule& (all the runner does with it is generate), the ParamClock&, the mono input pin and mono sink, and the stereo input pin and stereo sink. CompoundModule::process builds the Graph. It passes a null pin when that pair of terminals is incomplete, so the runner's test becomes just monoIn != nullptr or stereoIn != nullptr. That moves the "both in and out exist" rule to the owner and keeps the runner ignorant of output terminals. I'd rather pass a struct per call than keep pointers at construction, because this way nothing stale can sit in the runner between calls. It also means the constructor takes no arguments and only allocates the staging buffers.

For the non-finite bookkeeping, the runner stops touching the counter. runSlice returns the count it silenced, either from handOutDirect or from the two silenceNonFinite calls on the accumulate or failed-handOut path. The other exits return 0. run sums the slices into a uint64_t and returns it. process then does the fetch_add and sets mResetPending when the sum is nonzero. That keeps the comment about modules starting afresh next to the code that actually arranges it. The output-stage comment in the runner shrinks to say only that the effect is told how many samples were silenced.

The edge cases are mostly about return values. The direct path returns early and must still return its count. The path where handOut succeeds without accumulate returns 0, which is right, because nothing was silenced. If neither pass runs, the output is zeroed, and only that path's silencing counts. A long host buffer is split into kMaxSlice slices, and each slice's count has to be added, not overwritten. The fetch_add stays relaxed as before.

Other code has to follow. The header needs <cstdint> and a forward declaration of DestBus in place of CompoundModule. The CompoundModule constructor now calls make_unique<BlockRunner>() with no arguments. The source now includes Terminators.h, probably for the pin types. I should also check whether anything else constructed the runner with an effect, or leaned on its access to CompoundModule internals. Related work elsewhere moves getParamClock and getEditLock toward an EffectContext, and Chaos now keeps the parameter list it gets from getEffectParams instead of a CompoundModule pointer. That is the same loosening of dependencies, but not something this file needs.

A test should feed a graph whose output contains NaN or infinity and check three things: run returns the exact number of silenced samples, the effect's counter grows by that number, and a reset is pending afterwards. It should cover both the direct-write path and the staged path, and a frame count above kMaxSlice so slice counts add up. It should also confirm that a clean run returns zero and leaves the reset flag alone, and that an effect with only one complete terminal pair still runs just that pass.